A TIFF that goes through the colour-converted path (CMYK, for example) can declare a tile far wider than the image itself. The reader then sizes its own raster and tile buffers from that tile and tries to allocate huge amounts of memory for a 64 x 64 picture. The pixel limit (MaxPixels) does not stop this. Such files should fail at once with an ordinary "TIFF: " error, the same as a damaged strip does, and the limit libtiff applies to its own buffers should apply to ours too. CMYK stored in separate planes must keep reading the same as interleaved CMYK.

Today the reader hands libtiff a single-allocation cap when it opens a handle. The cap is 8 bytes per pixel of the larger of MaxPixels and 1 << 20, clamped so the multiplication cannot overflow. That only bounds allocations libtiff makes itself. The converted path in ReadRGBA and the strip streaming in TPlaneRows allocate their own memory: a TDecodeBuffer per plane sized by tileBytes, and a std::vector<uint32_t> raster of chunk times tileWidth. The image's pixel count is checked, but a tile's width and length are not. A tile 1 << 30 pixels wide over a 64 x 64 image passes the pixel limit and still makes us allocate gigabytes before any decoding can fail.

The natural fix is to hold our buffers to the very limit libtiff already enforces, not to invent a second number. I'll lift the cap computation out of the TTIFFHandle constructor into a MaxSingleAllocation function, so the open options and our own checks share one definition. A CheckAllocation helper then throws EPGTIFFileFormatReader when a byte count exceeds it. The message names the byte count and explains that it is larger than 8 bytes for every pixel of MaxPixels, so a user knows which setting governs it. I could instead compare tile dimensions against image dimensions. But tiles may legitimately overhang the image edge, and the byte cap is what actually matters for memory, so a byte check is more direct.

The checks belong where we allocate. TDecodeBuffer::Get checks before it resizes, which covers every strip and tile buffer it hands out. In ReadRGBA I also check tileBytes and the raster size up front, before constructing the vector. For a very wide tile, chunk probably collapses to blockRows through the clamp, so the raster alone can still be enormous. I compute both sizes in uint64_t so the products do not wrap.

There is a related edge in TPlaneRows. TIFFVStripSize64 returns 0 when libtiff cannot compute a strip size, which probably happens on overflow or bad fields. Passing 0 on into WholeStrip would give a meaningless read. I'll raise the same "StripSize" message text that ReadRGBA uses for "TileSize", so a zero size becomes an error rather than an empty buffer.

For tests, the existing damaged-strip test becomes a loop over two files, and each must fail with an error that starts with "TIFF: ". The first is the CMYK deflate strip cut in half. The second is a hand-built tiled CMYK file: 64 x 64, four 8-bit samples, contiguous planes, tile width 1 << 30 and tile length 16, with the same truncated strip as payload. The test must fail fast with the reader's own exception, not a std::bad_alloc or an attempt to commit huge memory. Pinning the prefix also confirms the error comes through the reader's own error path.

I also want to make sure the checks do not break legitimate converted reads, especially planar ones, where one buffer is kept per plane. So I'll add a comparison of CMYK written in four separate planes against the same samples interleaved, and expect identical rows. This reuses the per-plane pattern generator the RGBA-planes case already builds inline, so I'll hoist it into a shared planar lambda. The interleaved file uses 16-row strips and the planar one uses a single strip of the full height, which also exercises the large-strip path under the new limit.